The main browser window's toolbar covers only part of what it should. Back, forward, stop, reload, the two home buttons, page translation, the up-directory and number-stepping drop-downs, the left-pane and bottom-pane toggles and the window-list toggle need to work from the toolbar. They should remember their state in the settings file. The left-pane toggles should show which page the left pane currently holds. The address box should reload its saved history at startup, and the File menu should offer printing. The start page should come from the shared endpoint configuration and no longer be a hard-coded build constant.

Right now frmMain builds its own QToolBar and keeps a map of QActions filled by addToolbarButton. It also holds a separate QToolButton and QMenu for the window list and a plain QComboBox for the address, whose Enter key goes to onAddressEntered. Every new button would mean another branch inside frmMain, and the combo box knows nothing about saved history. Much of the behaviour is not about layout at all: navigation, stepping the number in a URL, and writing pane flags to the INI file. All of that sits awkwardly in the main form.

I want to pull this into parts. MainToolbar owns the buttons and raises ButtonClick and ButtonMenuClick by key. ToolbarDispatch maps those keys to actions. NavigationCommands holds browse, print, translate and text-size behaviour. AddressBar replaces the combo box and keeps its history. frmMain keeps only the member pointers and offers addressBar(), toolbar() and navigation(). A single switch inside frmMain would be simpler to start with, but it would keep growing, and the print menu needs the same command object the toolbar uses.

To support the dispatcher, frmMain has to provide LayOutMainWindow, which re-arranges the panes and re-syncs the left-menu toggles. It also has to provide RightAreaShown and CenterAreaTabShown, so the window-list button can flip those flags from what is actually visible. Order matters in two places. createToolbar now has to run before createMenus, because AddPrintEntries needs m_navigation. In StartMainWindow, the address history load and BuildToolbar come after applySavedGeometry. syncLeftMenuToggles looks up tchkLeftMenu2 through 4 and checks a toggle only when the LeftArea flag is on and the saved page matches its number. A missing button is skipped, because the lookup may return null.

Tests should pin down several things. Pressing a left-menu toggle writes the LeftArea flag and the page number, and releasing it writes "0". After layout, only the matching toggle is checked. The window-list button writes the inverse of the current visibility of both areas. Number stepping does nothing when CurrentWindow() is -1. The start page still loads through Endpoints::startPage().